The about box (TFrmAbout) exposes its child widgets and timer as public members: the picture, the version and status labels, and the animation timer. Any outside code can reach in and change them. These should be internal to the form. Callers should go through its real interface, such as setStatus, effect() and the picture accessors, so the form's internals can change without breaking other code.

Today TFrmAbout declares Image1, Label5, Label7 and Timer1 in its public section, next to the proper accessors. Outside code uses them directly. The tests click box.Image1, read Label5 and Label7 text, and check Timer1's interval and whether it is active. The startup test reads about->Label7 to confirm the splash status. I'll move the four pointers into the private section, beside FormCreate and showTarget. The accessors effect(), sourcePicture() and targetPicture() stay public.

I won't add getters just for tests, because those would make the public surface the same size again. The labels test already finds Label7 with findChild by object name. So the tests and the startup check can use findChild<TAboutPicture *>("Image1"), findChild<QLabel *>("Label5") and so on. That only works if FormCreate sets those object names, which I still need to confirm. I'll apply the same change to the online-help window and the wait box, whose tests reach their widgets the same way.